The example program encrypts and decrypts several messages of different sizes under one key, but it uses the same IV for every one of them while its comment calls it "a fresh IV for each message". The header says CBC needs an unpredictable IV for every message, so the example teaches the opposite of that rule. Each message in the example should get its own IV, and a note should say where a real program gets one. The example should also stop cleanly when it cannot open its temporary files.

Right now main declares messageIv as a const array and copies it into iv before both encryptFile and decryptFile, for every size in the loop (0, 100, 8192 and 10000). Every message therefore shares one IV, and the comment beside the copy claims otherwise. I want the IV to differ per message without pulling a random source into the example. So messageIv becomes non-const and I bump its last byte in each iteration, once its temporary files are open. That byte starts at 0x41 and the loop runs four times, so it cannot wrap. The bump comes before both copies, so encryption and decryption of a message still see the same IV and the round-trip comparison holds.

I am not presenting the counter as a way to pick IVs. A comment at the declaration will say that each message needs its own IV that no one can predict, and that a real program draws it from the system's random source and sends it along. The bump itself gets a note saying it is merely another IV for the example. I will drop the false remark at the copy. Separately, std::tmpfile can return null, and the loop would then hand null FILE pointers to fputc and rewind. So I check all three files and return 1 if any is missing. Files that did open are left to the process exit, which is acceptable for an example. A test should check that every size still round-trips to identical bytes and that the exit status is 0 when the temporary files open.